The folded CRC-16 over long inputs runs through 128-bit carry-less multiplies only, so every 64-byte block costs four separate multiply-and-xor chains. Many current x86-64 processors can do four of these at once in one 512-bit instruction, and we leave that speed on the table when checksumming large files. On processors that have the wide carry-less multiply, both the one-shot folded CRC and the streaming CRC should use it. The results must stay bit-for-bit identical to today's. Processors without it must keep working exactly as now, picked at run time and not at build time.

Today FoldBlocks, built for pclmul and sse2, keeps four 128-bit chains in the 64-byte lanes buffer at offsets 0, 16, 32 and 48. For each 64-byte block it multiplies every chain by the By512 constants and xors in the matching 16 bytes of data. Both Crc16Folded and TCrc16Stream::AddBlocks hand their full blocks to it, and FinishLanes then merges the chains and runs the tail through the tables. That is sixteen bytes per multiply pair, and each block waits on the result of the one before.

With avx512f and vpclmulqdq, _mm512_clmulepi64_epi128 does the same per-128-bit-lane multiply on all four chains at once. The lanes buffer is already laid out as one 512-bit value in lane order, so a single unaligned 512-bit load of lanes and of each data block lines up with the narrow code chain for chain. The constants are the same By512 pair copied into every lane. I build that copy from the stored 128-bit halves with _mm512_set4_epi64, remembering that its arguments run from the highest element down. One wide register on its own would still serialise on its own multiply latency. So I use two accumulators, x and y, that take alternate blocks and fold by 1024 bits: y starts as the first data block, one block behind x. That needs a new By1024 entry in TFoldConstants, which is computed once along with the others. At the end I fold x forward by 512 bits into y, and any single leftover block goes through the plain 512-bit step.

The edge cases are the block counts. With zero blocks the wide routine must just load and store lanes unchanged. With one block it must skip the two-register part and do a single by512 fold. With an even count the pairing loop leaves one block over, and with an odd count it leaves none. I need to trace both of those so the final merge of x with y and the trailing loop handle every count from 0 upward, and so y is never folded twice or dropped. I decrement blocks when y takes the first block, which makes the loop condition blocks >= 2 mean "a pair remains".

For dispatch I considered compiling the whole file for AVX-512, but that would break older processors. Checking the CPU in each caller would work too, but it repeats itself, so I add a small FoldAny that both callers use. HasWideCarrylessMultiply asks __builtin_cpu_supports for avx512f and vpclmulqdq and caches the answer in a function-local static, so the check runs once. The wide functions carry their own target attributes, which means the rest of the file's build flags stay as they are. FinishLanes and StartLanes do not change, because the lanes buffer has the same meaning afterwards.

Nothing else should need to change. Still, the streaming path's buffering before AddBlocks calls fold is worth a quick look, to confirm it only ever passes whole 64-byte blocks, as it does today. The region sits inside a conditional block that probably limits it to x86-64 builds, and the new code has to stay within it.

A test should compare the folded and streaming CRCs against the plain table CRC for sizes that give 0, 1, 2, 3 and many blocks, with odd and even counts and tails under 64 bytes. It should also feed the stream in uneven pieces. The wide path only runs on hardware that has it, so it is worth making sure the test machines include one, or that the narrow and wide folds can be checked against each other directly.